The central-server link can only be built around a full transfer report. It borrows that report's status output and its language strings, so running the server dialogue from anywhere else means dragging a whole report along. The link should need only two things: somewhere to post status lines, and the language file used for its messages. The tests should keep covering the same behaviour, including the switched-off, unreachable and silent-server cases, and should build cleanly.

Today CentralServerLink holds a TransferReport reference and uses it for two unrelated jobs. It calls AddLine for status output and LangStr for translated keys such as sConnectToServer, sError and sInvalidUpdateSheet. I'm splitting these into a StatusSink for the lines and a tmk::LanguageFile for the text, and the constructor will take both. A small private LangStr helper keeps the call sites short. The sInvalidUpdateSheet message can use LangFmt directly instead of formatting by hand. I could have kept passing the report and only narrowed the type, but the language dependency would still be hidden inside it. Passing the language explicitly makes that dependency visible.

The test fixture's RecordingReport probably has to act as the StatusSink and also expose a language member. So each construction passes report and report.language. The recorded lines now live in a member called all rather than lines, so the switched-off check asserts all.isEmpty(). QTest::qWaitFor's result is deliberately ignored, so I cast it to void to keep the build free of warnings. The tests still need to pin three things. The disabled link must make no connection and post no lines. The unreachable port must still produce the composed "sConnectToServer...sError" line. The sale-text layout must stay unchanged now that weight formatting goes through tmk::formatWeight.